The unit-caption test in the Kisozai dialog suite can pass without checking anything. If no `picTanni_N` widget is found for any unit index, the loop skips them all, and the final check still succeeds whenever some unrelated `UnitCaption` exists. The test should fail unless at least one designed unit is actually verified.

Today the test opens the dialog and walks `kKisozaiUnits`. For each index it looks up `picTanni_%1` and skips the index if no widget has that name. When a widget is found, the test asserts that it is a `UnitCaption` and compares its `unitText()` to the table entry. The closing check only asks whether some `UnitCaption` child exists anywhere in the dialog. That check is weaker than it looks. If the object names drift, for example through a renaming or an index offset, every iteration hits `continue` and no text is compared. The test still passes as long as any caption is present under any name.

I will keep the skip, because unused units legitimately have no widget. I will count the units that actually get verified and require that count to be greater than zero. This ties the final assertion to the loop's real work instead of to an unrelated lookup.